Today the messages raised by a run appear only in the message list pane ("メッセージ一覧"). The editor itself gives no sign of which lines have problems or where the next block is. The margin should mark every line that has a message and show an arrow at the block that will run next. A reset should clear both. That way a user reading the program can see the problem lines without switching to the list.

At present, InterpreterReset clears problems_ and the list model, and ShowNewMessages only updates the model and the message count. The editor knows nothing about messages. The ProgramEditor now owns an EditorMarks object in its second margin, so my job is to feed it. ShowNewMessages will pass problems_.problems to Marks().ShowMessages and then place the next-block arrow. InterpreterReset will clear the marks and also forget which block was marked.

For the arrow I don't want to recompute its line on every call. If I placed it once and left it alone, the marker would move with its line as the user edits, which is what the block it stands for does too. So I keep markedBlock_, the interpreter's BlockCount at the time the arrow was placed, and return early while that value stays the same. markedBlock_ is a double because BlockCount is one. Resetting it to -1 forces a fresh placement.

The line itself comes from editorText_->LineOfBlock(st.LoadedBlockStart). There is one edge case: a text with no line end loads an empty block that no line holds. I detect that when BlockEndPos is 0 and BlockText is empty, and pass -1 so that no arrow is drawn.

A test should open a program with problems on several lines and check that each listed line carries a message marker. After mnuReset_Click it should check that no markers remain and that MarkedLineCount is zero.